Two problems on the options screen show up when it is driven from a game pad. The sound and music volume sliders cannot be reached or adjusted with the arrows like the other controls, so a pad user cannot change the volume. And while an action waits for a new key, pressing the pad's A button binds it as Enter. The pad's button should end the wait without changing the binding, the same way a click does.

Today the options screen sets each volume slider's range and thumb fraction, and nothing more. The ScrollBar now takes an arrow step, which makes it a focus stop whose arrows along its axis move its value. So I only need to give soundVolume_ and musicVolume_ a step, 5 out of the 0..kSliderMaximum range. That is the natural way to do it: the walk logic already asks IsFocusStop and TakeArrow, so the screen needs no special arrow handling.

For capture, KeyDown binds any non-mouse code in range to keys_[capturingAction_]. A pad button is delivered as a synthetic KeyEvent carrying kKeyEnter with fromPad set. Without a check, that becomes a real Enter binding. I'll add !event->fromPad to the condition, so the event falls through to whatever the existing non-binding path does, which is probably what ends the wait for a click. I'll update the comment to say so. The test should start capture on the Menu row, send a fromPad Enter, and check that the row's text is unchanged.